The fast checkout path used during clone writes folders and files with fixed modes (0755, 0644). It should create them with the modes git's own clone leaves, so that the user's umask decides them. Today a user with a permissive umask, such as 002, gets different permissions than git clone would give.

Right now make_folders calls mkdirat with 0755, and the file writer opens each blob with 0755 for executables and 0644 otherwise. Those values already have group and other write cleared. The kernel applies the umask on top of them, so a umask that allows group write can never add it back. Git itself creates with 0777 and 0666 and lets the umask trim them. I pass those values too: 0777 to mkdirat, and 0777 or 0666 to open_beneath. I prefer this over reading the umask and computing modes myself, because the kernel applies it atomically and no process-wide umask call is needed from the worker threads.

The index stat data comes from the written files, so it should follow along. The header comment claimed the same modes as libgit2's checkout, so it has to say git clone's modes under the umask. Tests should set umask 002 and 022, clone, and check that executables, plain files and folders get the expected permissions.